The save dialog can only save person files. Its title, its filter "Pliki z osobami (*.os)" and the ".os" added to a name typed without an extension are fixed in place. On Windows, the system dialog in TSystemSaveDialog hard-codes the same filter and extension. The import now needs to save a report as a PDF, and that report should go through the same dialog with the same behaviour. It should offer a sensible name, ask nothing about overwriting, and append the right extension. Today it would come out with the person-file title and filter, and with ".os" stuck on the end.

Today TSystemSaveDialog::Ask takes a title and an offered name, but it builds its COMDLG_FILTERSPEC from two literals, "Pliki z osobami (*.os)" and "*.os". ResultOf, which reconstructs the name the user typed, appends ".os" whenever QFileInfo finds no suffix. Even if the caller passes a different title, a report saved through this path gets the person-file filter. A name typed as "raport" comes back as "raport.os". The Qt fallback in TPersonSaveDialog::Ask has the same literals, so the kind of file has to reach both paths.

The calling side will describe each dialog with a small kind value holding title, filter name, suffix and object name. I considered passing that kind straight into TSystemSaveDialog, but the system dialog needs only plain strings. I'll add filter and suffix as QString parameters alongside title and offered, so this file needs nothing from the caller's type. The pattern handed to SetFileTypes becomes "*." plus the suffix, and the filter's display name is whatever the caller gives. ResultOf gets the suffix as well and appends a dot plus it. The rule stays the same: add it only when the name has no extension at all. A name like "raport.txt" is kept as typed, just as ".os" was never forced before.

I still won't call SetDefaultExtension, for the reason the comment already gives: with a default extension, the dialog appends it to any name except its own kind. The options masking and the fallback to the dialog's own result when the typed name can't be read stay as they are. The caller in TPersonSaveDialog::Ask must pass kind_.filter and kind_.suffix. Any other caller of TSystemSaveDialog::Ask probably also needs a look. Tests go through the AnswerWith seam, so the Windows path is hard to cover directly. At minimum, a person file typed without an extension should still get ".os", and a report should get ".pdf".